The test doubles can stand in for DualShock 4 HID devices in a per-test sysfs and /dev tree, but they cannot stand in for ordinary evdev input devices. That leaves the daemon's keyboard reader with nothing to run against in tests. We need keyboards and a mouse in the same tree, with their event nodes. A child process should see them as the kernel shows them: the capability ioctls that tell a keyboard from a mouse must answer correctly, a node can be made unreadable to the user, and a key press must arrive as an event.

Today the per-test umockdev testbed (ControllerSysfs) holds only DualShock 4s: HID devices, their LEDs and hidraw nodes. The existing process test shows a child under childSetup() writing through that sysfs and hidraw. Nothing in the tree answers evdev ioctls, so a keyboard reader built on libevdev has no device to open. There is also no way to feed it events, or to make a node refuse it the way a user outside the input group would be refused.

I am adding addKeyboard and addMouse, which return an InputDevice holding both the sysfs path and the /dev/input node. I am also adding sendKey, refuseReading, removeInputDevice, releaseKeyUnseen and grabbed. The ioctl answers need a umockdev ioctl handler, so the class keeps an evdevIoctls_ object. It also keeps master fds per input node, and the destructor has to close those and unref the handler next to the hidraw fds. A recorded script replay could answer ioctls too, but it cannot change state mid-test for SYN_DROPPED or a grab, so a live handler fits better. The sysfs capabilities have to agree with what the ioctls report, because udev-style enumeration may read either one.

For this file I want one process-level test that does what libevdev does, but by hand, so it checks the double without depending on libevdev. It is a Python child that first confirms it is under the umockdev preload, so it cannot silently read the real /dev. It then lists /dev/input in sorted order. For each node it asks EVIOCGNAME (0x06), EVIOCGBIT for EV_KEY (0x21, 96 bytes) and EVIOCGBIT for event types (0x20). From those it reports the name, whether KEY_A (30) and BTN_LEFT (0x110) are present, and whether EV_REL is set. A PermissionError is printed as "refused". Finally it opens the keyboard, prints "ready", and reads one 24-byte input_event.

The test should pin down several things. The nodes are numbered from event20 in the order they were added. The keyboard has KEY_A but not BTN_LEFT or EV_REL, and the mouse is the reverse. The locked keyboard is refused. The key event read after "ready" is type 1, code 30, value 1. Waiting for "ready" before calling sendKey avoids a race where the key is sent before the child opens the node. The timeout goes through scaled() so slow machines don't flake. Grabs, unplug and SYN_DROPPED probably need tests of their own.